The screenshot test suite takes pictures of the main window, the password dialog, the test page, the read page and the other pages. It takes none of the column dialog. That dialog is now reachable from "ActionTableProperty" on the focused grid, and a person reviewing the look of the program has no picture of it. We also have none of a grid after its columns get their own colours and fonts. Please add pictures of the column dialog over the users' grid, with a column and a title restyled, and of the main window after the changes are applied.

The screenshot tests seed the demo data, start the main window, log in and save pictures into screenshots/ under the build directory. The column commands used to stay disabled, waiting for their dialogs. Now ActionRefresh enables them when the focused grid is usable, and TFormMain owns a TFormTableCols that TableColsDialog() exposes. So a picture of the dialog is possible, but nothing takes one yet.

The dialog would normally run modally and open real colour and font pickers. A test cannot drive either, so I use the dialog's hooks. pickColor returns a fixed colour. pickFont takes the starting font and returns it bold, italic and in a dark colour. exec shows the dialog without blocking, edits it, shoots it, clicks ButtonOk() and hides it. This way the picture shows the real dialog in a real state, and the apply path runs as it does for the operator. Calling the grid's SetLook directly would skip the dialog entirely, so I don't do that.

For the edits I pick row 1 and give that column a colour and a cell font. I uncheck row 2 so a hidden column shows up in both pictures. Then I pick row 0 and change its title font. The rows exist only if the users' grid has at least three columns. The demo data should give that, but I index with item(2) and it still needs a check. Before triggering the action, the grid must hold the focus and ActionRefresh(true) must have run, or "ActionTableProperty" stays disabled and the trigger does nothing. That is why I make the window active, focus the grid, process events and refresh first.

The test pins down one thing. Seeding must succeed. Nothing checks that the action opens the dialog through exec. Nothing checks that after "&Применить" the main window picture shows the restyled grid. The files table-cols.png and main-users-columns.png are the output. The test file's header comment should also list the column dialog, and it needs the ColumnDialog and QListWidget includes.